With saving after each edit turned on, every edit writes the whole photo to disk again, even when a paste or an Undo touched only a small rectangle. For a large photo that is slow and wasteful: each small edit costs a full image encode and write. Saves should write only the pixels an edit changed. A restart should rebuild the exact photo from what was saved and keep saving only changes from there. Once the changes saved this way grow large, the photo should be written whole again so that restoring stays cheap.

Every path that shows a new photo goes through setCurrentImage today. Paste does, and so do the blended result that replaces a plain paste, applyEditedPhoto, and travel by way of showPhoto. setCurrentImage swaps _image, takes a new photo version and clears the face markers. snapshot() is const and simply puts _image into the snapshot, so the writer gets the full photo each time. Each edit produces a fresh bitmap, so the photo file is encoded and written again even when the edit covered 80 by 120 pixels.

The edit steps already know what they changed. Each has a region with before and after pixels, or is marked whole. I would rather reuse that than keep a copy of the last saved photo and compare against it at save time, which would double the memory and add a full-photo comparison to every save. So the view keeps a saved-state base id and an ordered list of rectangles with their pixels. setCurrentImage stays the entry point for a genuinely new photo and starts the saved state afresh through rebaseState. Edits use a new replacePhoto, which shows the photo without rebasing. endStep records step.region with step.after, or rebases when the step is whole. travel records the region with after or before depending on direction, and sets the version that showPhoto used to set. The asynchronous blend records its box with the blended pixels. notePatch rebases once the list exceeds maxStatePatches or its bytes exceed half the photo's, so the next save writes the photo whole.

snapshot() can no longer be const. The rectangles only mean something if the writer holds their base, either as a file on disk, as the snapshot being written, or as a pending one carrying the photo. When it holds none, snapshot rebases and sends the photo itself. The writer side has to merge a coalesced pending snapshot so a newer one without pixels keeps the older one's base photo, and it has to answer holdsBase and accept an adopted base on restore. I still need to check that writeFile and the patches key it stores line up with what restore reads.

In pasteAll, the photo is converted to premultiplied ARGB once, before beforeBox is cut from it. That way the kept box, the pasted result and the recorded rectangles probably all share one format. Restore converts to that same format, so replayed rectangles compose cleanly.

Restore needs care. The base is decoded, then each stored entry is parsed as x, y and a path. Each rectangle is decoded, converted, checked to lie inside the photo and laid over it in order. An unreadable or misplaced entry stops the replay, which leaves the photo at an earlier edit. Only when every entry has been read does the view keep the rectangles and hand the base and the files to the writer through adoptBase. Otherwise setCurrentImage has already rebased, so the next save writes the photo whole. The same fallback covers a base file that someone removed, because holdsBase then checks that the file still exists.

A test should paste and then undo, and check that the stored photo path stays the same. It should find two stored rectangles, the first no larger than about the piece plus a margin. After a redo, a restored canvas must match pixel for pixel in RGB32. The restored canvas should then go on adding rectangles to the same base. Many larger pastes should push the total past half the photo's bytes, so the photo path changes and fewer rectangles remain than there were pastes. A final restore must again equal the live photo.